When a folded line on a result page contains a stretch longer than the page width with no break character in it, the page shows empty rows until the page runs out. Such a stretch should instead be cut at the width so every fold shows part of the text.

Today foldCut looks for the last break character in the first `width` characters and returns 0 when there is none. foldCount stops counting when it sees that 0, and the page display probably handles a zero cut just as badly, which is why the rows come out empty. A break character at position 0 also yields 0, so it makes no progress either. Rather than special-casing 0 in every caller, I make foldCut itself return the width when there is no break, or when the only break is at the start, capped at the text's length. The room is at least 1, so a width of 0 still moves forward and the loop ends. With that, the `cut == 0` guard in foldCount goes away, and the header comments for both functions need to describe the new cut.

A test should use width 30 and a text of 30 'a', then 30 'b', then "ccc". It should check that the 'a' run, the 'b' run and "ccc" each land on their own consecutive row, with no empty rows between them.